When the installed program looks for the sample projections file, it also searches the build-tree and source-tree data folders compiled into it. On an installed system that path can pick up a stale developer copy, or one that has nothing to do with the install. Those folders should be searched only when the program runs from its build folder. An installed program should find the installed data the same way the rest of the application does.

Today findSampleProjections reads /proc/self/exe itself and takes the executable's parent folder. It tries "data" beside it, then "../share/quorvane/data". After that it always adds QUORVANE_BUILD_DATA_DIR and QUORVANE_SOURCE_DATA_DIR when those are defined. So an installed binary that finds no installed copy falls back to absolute paths from the machine it was built on. I want that fallback gated behind a check that the program actually lives under the build tree. I also want to stop deriving the install layout by hand here. The shared helpers in app/ProgramFolder.h (programFolder, installedDataFolder, runsFromBuildTree) keep this lookup consistent with how other code locates its files. I'd rather use them than copy the service's mismatch-against-build-root logic again.

I should probably check that installedDataFolder returns a folder that, joined with "data", matches the old share/quorvane/data path. Otherwise installed lookups change silently. If programFolder is empty (the link can't be read), only the build-tree folders remain, and only when runsFromBuildTree is true. A test should pin down this: a program outside the build root never yields the build or source data paths, and one inside the build root still finds them.